Rendering to standard output with "-" as the output can fail with a save error when a write is interrupted by a signal, even though nothing is wrong with the output. Writing to a pipe should simply finish. The same descriptor-writing loop is also copied in several places.

The render command writes the PNG to standard output through its own local loop. That loop treats any result of zero or less from ::write as failure, so an interrupted call with EINTR aborts the render and reports a save failure. The clipboard keeper has a near-identical loop that does retry on EINTR. The file-writing module keeps another copy inside its anonymous namespace. Rather than patching the render copy to match, I want one version. I'll take the file-writing module's helper out of the anonymous namespace, declare it in its header as [[nodiscard]], and have both the render command and the clipboard keeper call it. Because of [[nodiscard]], the clipboard keeper's call, whose result it deliberately ignores, needs a (void) cast.

The render error message still comes from strerror(errno) on a failed standard-output write. That depends on the shared helper leaving errno set by the write that failed, which I should confirm. A test should pipe a render to "-" and check that the bytes arrive complete and the exit status is zero. A signal-interrupted write is hard to force, so that case probably needs a unit test of the helper itself.